In the declarations summary window, the Data, Taxpayer and Print buttons fill the shared records before asking to move to the next window. That next window can fail to open, for example when another program keeps the file locked. When it does, the user is told and the summary window stays, but the shared records have already been changed: the summary's date, period, model and so on, the taxpayer data mode and key, and the print options. The wanted outcome is that a refused step leaves every shared record exactly as it was. Only a step that actually goes ahead should change them.

Today cmdDatos_Click, cmdDeclarante_Click and cmdImprimir_Click each follow the same order. cmdDatos_Click and cmdImprimir_Click take the current row with FilaActual and Fila, and all three write into the shared singletons (cDecResumen through Resumen(), cDecDatos, cImOf), and only then call DarPasoA with a lambda that opens the editor, the taxpayer window or the print dialog. DarPasoA is the gate that may refuse, and the other forms say it refuses when the declarations or next window cannot open. So the writes happen whether or not the step succeeds. A refused Print, for instance, leaves cImOf pointing at a declaration the user never printed, and later windows read that state.

The cause is only ordering. The cure is to do the writes inside the lambda passed to DarPasoA, so they run only when the gate lets the step through and just before the Mostrar call. That is the pattern the sibling forms are adopting too: FrmDecLista::cmdAceptar_Click, frmDecDatos::IrADeclaraciones, EditorDeclaracion::VolverADeclaraciones and FrmImOf::done all move their cDecResumen writes into the step. Another way would be to snapshot the records and restore them on failure. That means more code, and it is easy to miss a field, so I prefer not to write until the step is known to happen.

Capture needs care. In cmdDatos_Click and cmdImprimir_Click the lambda now reads the local QStringList f, so it captures by reference with [&]. This also captures this, which the Mostrar calls need. That is fine only if DarPasoA runs the callable synchronously before the click handler returns. The old cmdDatos_Click lambda already used [&] to reach r, so that assumption is probably already made, but I want to confirm DarPasoA does not store the callable. cmdDeclarante_Click uses no locals, so [this] is enough there; Resumen() is a member.

The reads that choose the row stay outside the lambda. The early return when FilaActual() is 0 and the copy into f still happen first, so nothing about which row is used changes. Inside the lambda, the order of the writes is kept as it was. In cmdImprimir_Click, PERIODO on the summary is still set only when MODOP differs from P, while opciones.PERIODO is always set from the row. MostrarEditor still gets TIPOLOGIA, MODOP and CSDE from the record just written, so its arguments match what it got before.

Nothing else in this file should need to change. The helpers it relies on, DarPasoA, Resumen and Fila, keep their signatures. The test side already has equality on cImOf and cFecha, a RegistrosCompartidos snapshot, and a Cambiados helper that names the shared records differing from a snapshot. That is exactly what a check here needs.

A test should hold the file locked from another connection, take a snapshot, and press each of Data, Taxpayer and Print on a stored declaration. Declaracion now takes a taxpayer key, so one could also be made for a second taxpayer so the row differs from what the records hold. Each refused press should leave Cambiados empty, and the summary window should still be up. With the file free, the same presses should open their windows with the records filled as before. For Print, ConGrabadora::Impreso can confirm the chosen declaration's text reaches the printout.